The undo tests do not cover a picture whose bytes are untouched since the run but whose modification time has moved. Undo should not vouch for such a file. It should leave it where it is, count it as not undone, and keep its directory, as it already does for an edited picture. Without this case, a loosened check on undo could start moving such files back and nothing would catch it.

The table in UndoTakesBackWhatItCanVouchForAndNothingElse already pins the edited picture and the forged copy, which has the same length and time but other bytes. The converse case is missing: the same bytes with a different time. I want a case that pushes the last_write_time of `a` forward by ten seconds through NativePath(f.tree.PathOf(a)). It should expect the same counts (2, 2, 0) and the same kinds (NotUndone, DirectoryKept) as the edited case. IMG_1.JPG stays gone, "2009-08-12/" stays a directory, and `a` still holds picture 1's original content. I still need to check whether undo looks at the time at all or only at the content. If it only looks at the content, this case fails and the undo check needs work too.

The expectations table cannot express "still picture 1" yet. The helper that builds `expected` treats, besides the empty string and "dir", only the literal "picture 2" specially and maps it to before.at("IMG_2.JPG"). Every other string is hashed as content, with "edited" and "forged" as special cases. I could add a second equality for "picture 1", but I would rather generalize. Any content that starts with "picture " maps to "IMG_" plus the text after those eight characters plus ".JPG". That keeps "picture 2" working unchanged and covers "picture 1" without another branch. The comment on `differences` needs the same update.

The test should pin down that a changed time alone is enough to refuse, with the file's bytes left byte-for-byte as before.